The transport-protocol settings code and its tests are out of step with the project's formatter. Misaligned trailing comments, unaligned nested ternaries, reordered includes and wrapped lines make a formatter run produce noise. The sources should match the formatter's output so later diffs show only real changes.

In this file, two spots differ from what the formatter produces. The trailing comment on kLinkPppoe is not aligned with the comment on kSiteLastPlain on the next line. The chained ternary in dropdown_field does not line up its "?" arms, so the TRANS_ROW_PROTOCOL branch sits out of column with the TRANS_ROW_MULTICAST branch. Neither affects behaviour. dropdown_field still returns &s_copy.protocol_type, &s_copy.multicast or &s_copy.ddns_site exactly as before.

I apply the formatter's layout rather than adjusting by hand, so the result stays stable on the next run. The same pass touches the trans_state comments, the include order and a long ASSERT in the callback test. It also splits the nested state ternary and the spin_case initialisers in the other tests. This is whitespace and ordering only, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.